Site checks time each answer with a millisecond tick counter that is truncated to 32 bits. An answer faster than a millisecond therefore shows up as zero, and the reading is coarse. Checks should time answers with a monotonic clock fine enough to measure fractions of a millisecond, and that reading must never go backwards.

Today IClock::TickCount returns milliseconds as a uint32_t. SystemClock builds it from steady_clock, converts to milliseconds and keeps only the low 32 bits. Callers subtract two readings as unsigned numbers so that a wrap between them does no harm. The cost is whole-millisecond granularity, so a sub-millisecond answer times as 0. The wrap handling also has to live in every caller. I am replacing TickCount with Monotonic, which returns std::chrono::nanoseconds taken straight from steady_clock. A duration type carries its own unit, does not wrap in practice and subtracts cleanly. A wider integer count of milliseconds would still lose the fraction, and a double would lose the type safety.

Every implementer and caller has to move with it. FakeClock needs a nanosecond counter, and probeMs becomes a double so a test can ask for fractional probes. The wrap-testing start value goes away. The probe-accuracy tool and the engine's timing path then record the result in whole milliseconds, at least 1, probably through a shared rounding helper. A test should pin that a probe of a fraction of a millisecond records 1 and never 0, and that readings taken in pairs come out exactly probeMs apart.